Several lines in the file-command tests run past the project's line-length limit. The offenders are the declaration of the Outcome enumeration, two test rows in the thumbnail-change data table (the move and trash "arrived, something left behind" rows), and the list of results built for the failure-reporting test. Related sources have the same problem, including the ternary that maps a transfer kind to a file command. These lines should be rewrapped so the formatter leaves them alone and they read cleanly. No test data, expectation or behaviour should change, so any later diff shows real edits and not formatting churn.

The test file has an `Outcome` enum that lists all eight outcomes on one line. A data table feeds `QTest::newRow` rows that pair a `FileCommand`, an `Outcome` and an expected change kind, with -1 meaning no change. A batch of `lg::FileOpResult` values built through `resultOf` goes to `failuresToTell`. Most rows are short. The two "arrived, something left behind" rows, the enum line and one line of the batch initialiser are too long. So are the `commandOf` chained ternary and the `thumbnailChanges` kind assignment in the other sources. The cause is the line width: the formatter probably wants these lines broken, and leaving them long makes every run noisy.

My approach is to break each long line where the formatter would break it, not to shorten names or row labels. I could rename the test rows to something terser, but those strings appear in test output and may be matched against, so I keep the labels exactly as they are. For each long data row I move the `<<` chain onto a continuation line after the row name. For the enum I put the enumerators on their own indented line inside the braces, in the same order. For the batch I split only the line holding "c.jpg" and "d.jpg", so each of those entries gets its own line. For `commandOf` I stack the ternary with aligned conditions. For the kind assignment in `thumbnailChanges` I wrap after the `=`.

The edge cases are about keeping meaning intact. The enumerator order has to stay the same, because nothing should shift if code relies on declaration order. The batch has to keep the same five entries in the same order (a, b, c, d, e), because the test collects the sources it is told about and probably compares them in order. The ternary has to keep its precedence, with Move tested first, then Trash, and Copy as the fallback.

No new test is needed. The existing data-driven cases and the failure-reporting test already pin behaviour down. They should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.